Reading a large TIFF is slow because its strips are decoded one after another on a single core. Each strip is also decoded into a scratch buffer and then copied into the bitmap row by row. Large images should decode their strips on all available cores and, where the stored layout allows it, go straight into the bitmap's rows. The output must stay byte-for-byte the same for every pixel layout and compression.

A damaged strip must still fail the read exactly as a sequential decode would. The rows before the damaged strip are kept, and the rows from it onward stay empty, whatever order the cores finish in.

Today the decoder handles blocks in order. `DecompressBlock(index, rows, plane)` fills `fBuffers[plane]`, or points straight into the file when the stored bytes can be used as they are. `EmitRow` then converts each row into the bitmap. Errors go directly to `fProgress.Fail`, for example in `BlockSource` when an offset lies outside the file. This works on one thread, but a progress record shared by several workers cannot take failures from them. The order of failures would also become whatever the scheduler happens to produce.

My plan is to let `DecompressBlock` take a destination pointer, so a block can be decoded directly into bitmap memory. For layouts where the stored bytes already are bitmap rows, a single pass over the bytes finishes the job: swapping red and blue, inverting, or nothing. That is cheaper than staging in a buffer and emitting row by row, and it keeps each worker independent of the shared per-plane buffers. Layouts that need real conversion keep the buffered path, with buffers per worker.

Failures need more care. Each block's failure reason goes into `fError` through a small `Fail` helper, not into the progress record. After the parallel pass, I report the lowest-indexed failed block. By that point, workers may already have written later strips into the bitmap. So every row from the first failed block down has to be cleared, so that the result matches what an in-order decode leaves behind. A shared atomic index and a mutex around the recorded failure should be enough. The small-image path can stay sequential so that its overhead is not added where it doesn't pay.

On the reading side, the top-level read also gains tile-only and parameters-only modes. Those have their own tests elsewhere. Here I focus on the writer-side round trip, because it exercises the new decode paths with files whose content I control.

The first test writes images of a megabyte or more and reads them back with `IsNativePixelFormat` set, so the pixel formats compare directly:
- 24-bit RGB at 700×620 (the red/blue swap in place)
- 8-bit gray at 1500×800
- CMYK at 600×500
- 1-bit at 4000×2200

Each runs through uncompressed, LZW, PackBits and ZIP. G4 fax applies only to the 1-bit case, and that case also sets `BitsPerSample` and `SamplesPerPixel` to 1. Every combination must come back identical, which pins the in-place conversions and the buffered path alike.

The second test pins the failure order. A 700×620 RGB image saved with LZW has 249 rows per strip, so three strips; the test asserts that strip offsets (tag 273) has three entries. I overwrite the start of strip 1 with a clear code followed by the undefined code 300. The read must abort with a reason that mentions LZW, and the bitmap must still be 620 rows high. Rows 0 to 248 must equal the source exactly, and every row from 249 onward must be all zero. If the third strip, decoded first on another core, ever leaks into the result, that last check catches it.